The updater has no crash-safe way to rewrite a small file in a directory it holds open. Trust state such as recorded serials needs to be replaced so that a crash or power loss leaves either the old contents whole or the new ones, never a torn or empty file.

Today the I/O helpers can write, fsync, fdatasync and syncfs, but nothing ties them into a replace. Writing over the file in place could leave it truncated or half-written if the process dies midway, which matters for state that decides what is trusted. The new code that records serials under /var/lib/vora-dict-update will probably need this helper.

I create name plus ".new" beside the target with openat, using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. I write it fully, fdatasync it, close it with a checked close, and renameat it over the name. Only then do I fsync the directory so the rename lasts. On any failure from the write to the rename I unlink the leftover and return the first error, so the old file stays as it was. A test should pin down that a failed write or flush keeps the old contents and removes the ".new" file.